The sequence map's position axis is never drawn. Its drawing routine only works out the pixel scale and returns. Pictures come out with features but no baseline, no ticks and no base-number labels to read them against. For each map line, the axis should show the line with end ticks, graduation ticks at the configured step, and the first and last base numbers of the line. The last line is cut off at the window's stop base. Windows whose bases sit close to the top of the int range must still draw correctly.

Today Xaxe::Draw sets scale from bpl over the pixel span between x0 and xEnd, then returns y. It draws nothing else. The rest of the drawing code is being filled in alongside this. SequenceGFX::Draw now works out lastLine from the window, and Promoter and Terminator read axe->lineHeight to find their row. So the axis is the remaining empty piece, and without it the map has no reference for positions.

I walk the lines from 0 to lastLine, moving y down by lineHeight each time, and return the final y. That y is probably where the caller continues below the axis, though SequenceGFX::Draw still needs a look. If lastLine + 1 is zero or less, there is nothing to draw and y comes back unchanged. On each line I put a big tick at x0 and at xEnd. I draw the baseline between them only when drawLine is 1. A line normally covers bpl bases, from lineStart to lineStart + bpl − 1. When that would pass stop, I cut the line at stop and move xEnd to stop's pixel position.

The main trap is overflow. start, stop and bpl are ints, and lineStart + bpl can wrap when the window ends near INT_MAX. So I carry lineStart, nextStart and the per-line base offset L·bpl as long long. Pixel offsets go through a small helper. It divides in float, as scale already is, and truncates toward zero. It returns 0 for NaN and clamps results beyond the int range to ±2147483520, so a degenerate scale cannot produce an undefined conversion. Making the members 64-bit would have been the other obvious route, but it ripples into every feature's Draw. Keeping the wide arithmetic local is enough.

Graduation ticks step by grad from lineStart up to nextStart. A grad of zero or below would never advance, so I skip the ticks entirely in that case. Labels are printed with %lld and centred by shifting left 6 pixels per half of the digit count, 8 pixels below the axis. Full lines get lineStart at x0 and nextStart − 1 at xEnd. The last line is handled differently. I label stop and put a small tick at its pixel position in the text colour. The left label is drawn only if it does not overlap the stop label. On a short last line the two numbers would otherwise overprint. The overlap test compares the label extents as unsigned values, so a left label that reaches past the picture's left edge is still drawn.

Nothing else in this file needs to change beyond the includes for Line, Text and Image, plus cstdio and cstring for the formatting. The Line and Text objects are created with new against the image. Presumably the image takes ownership of them, as it does for the other shapes in the project.

A test should pin down several cases. First, a window of several full lines: each line gets both end labels with the right base numbers, and y advances by lineHeight per line. Second, a partial last line ending exactly at stop, with xEnd pulled in to match. Third, grad of 0, which yields no graduation ticks and no hang. Fourth, a stop near INT_MAX, whose labels and positions must not wrap. Fifth, a last line so short that the left label is suppressed. Finally, a negative lastLine, which returns y untouched.